Two fault tests each carry an identical copy of the child-process code that writes the conversion flag ("Transformadores", "Transformado", "1") to the INI file and turns a refused write into exit code 1 with the error message. This duplication should go. Both tests should share one helper so they cannot drift apart.

Today the unwritable-INI test and the file-size-limit test each run a lambda under test::RunInChild. Each lambda calls WriteIniValue(ini, "Transformadores", "Transformado", "1"), catches Error, puts e.message() into said, returns 1 on refusal and 0 on success. The two blocks are identical, and so both test files include common/Error.h. Both files also include platform/IniFile.h, and the size-limit file still needs that include afterwards, probably for other calls. The shared FaultSupport header already collects helpers of this kind, such as PrepareWorkingDirectory and ForwardTables.

I'll add ReportConversionInIni(ini, said) to FaultSupport, declare it in the header with a comment saying what 0 and 1 mean, and move the includes there. It returns an int and takes said by reference, not a richer type, so it can go straight back from the RunInChild lambda. The restrictions setup (EnterRestrictions, LimitFileSize, the SIGXFSZ handling) stays in each test before the call, because only the write-and-report part is the same in both. The existing assertions on child.code and child.said already pin the behaviour down, so they should keep passing unchanged.